Scanning large HTML pages for links is slower than it should be. Pages full of styles, scripts and JSON hold a great many ':' characters but very few real "://" separators, and the scanner stops to examine every colon. Counting lines up to each link is also a plain byte-by-byte pass. I want the scanner to get through such input noticeably faster while reporting exactly the same links, line numbers and offsets, including when a separator or a line feed falls across the boundary between two chunks of input, and on targets of either byte order.

Right now `Process` finds candidates with `memchr` for ':' from `scan_` to `end_`. Each colon it finds either waits, when fewer than three bytes remain and the input is not final, or is dropped, when they remain and the input is final, or is handed to `StartLink`; a failed `StartLink` moves `scan_` one byte past the colon and the search starts again. On markup dense with colons that means one `memchr` restart and one `StartLink` call per colon, nearly all of them wasted. `CountLinesTo` uses `std::count` over the span from `counted_`. The payload lookup uses a table built locally in this file.

The fix is to search for the whole "://" sequence at once. I compare three unaligned 16-byte loads, at offsets 0, 1 and 2, against ':' , '/' and '/', and AND the three masks together. The result names every position in the block where a separator starts. I use the compiler's vector types rather than x86 intrinsics so the code builds on any target. To find the first hit I copy the mask into two 64-bit halves and take `countr_zero` divided by 8. That only maps to the lowest lane on little-endian machines, so the vector path sits behind `std::endian::native == std::endian::little`, and both it and any leftover bytes fall back to a plain three-byte check. The vector loop runs while `at + 18 <= end`, because the third load reads bytes `at + 2` through `at + 17`. A colon followed by something other than "//" is no longer handed to `StartLink`. The old code's wait for "//" suggests `StartLink` needed those bytes anyway, but I still need to confirm it never accepted a bare colon.

The chunk boundary changes form. When no separator is found and the input is not final, the last two positions may hold ':' or ":/" whose remaining bytes have not arrived yet. So `scan_` becomes `end_` minus 2, capped so it is never below zero when `end_` is less than 2, and never moved back past the current `scan_`. When the input is final, `scan_` goes to `end_` as before. The old rule that a colon with fewer than three bytes left waits is covered by this, because only such a colon can sit in those two positions.

For line feeds I compare 16-byte blocks against '\n'. Each match gives -1 in its lane, and subtracting the mask adds one to a byte-wide counter in that lane. A byte counter overflows after 255 matches, so I sum the lanes and start fresh counters every 255 blocks. A scalar loop takes the tail.

The payload table moves into the syntax header as `kIsPayloadCharacter`, where other code can share it. `IsPayload` here just indexes it, the local table goes away, and `<array>` is replaced by `<bit>` for `countr_zero` and `std::endian`. Some of these fixed-width integer uses probably also want `<cstdint>`, which I should check.

Tests should place "://" at every offset within a 16-byte block and around the 18-byte threshold. They should split it at each possible point across two chunks, so ':' arrives alone or ":/" arrives before the last '/'. They should feed long runs of colons with no separator and confirm nothing is reported. They should cover input shorter than two bytes. For line counting they need spans longer than 255 blocks (4080 bytes) made entirely of '\n', which exercises the counter flush, and link line numbers compared against a naive count.